The load import/export window tests carry their own copy of the scripted modal-services stub, the child-widget lookup, the button-press helper and the window set-up and tear-down. The shared editors test support and the two-port window tests already have nearly the same code, and the copies have drifted: here a menu command fires without the menu's enabling being worked out first, unlike what a user sees. These tests should run on the same shared scaffolding as the other editor tests, so a fix to it applies everywhere and menu commands behave as they do for a user.

Right now this test file builds its own world. ExchangeServices answers the open and save dialogs with fixed strings, records the proposed save name, the messages and the copied text, counts executed dialogs and runs a dialogScript against each one. Next to it sit a Child template that looks up a named widget and expects it to exist, a Press helper that clicks a button only if it is enabled and reports whether the dialog was accepted, and a LoadExchangeTest fixture that installs the services, shows a Window1, and on tear-down closes stray top-level windows, flushes deferred deletes and uninstalls the services. Its Trigger goes straight to the menu item and never asks the menu to compute its enabling.

The shared editors support already has a fixture, a ScriptedServices, and Child and Click helpers for widgets. The two-port window tests are also moving onto it. So the better route is to make the shared pieces cover what this file needs and delete the local copies, rather than keep a third near-identical services class. For that, ScriptedServices needs a fixed openAnswer used once its openAnswers queue runs dry, a saveAnswer, a proposedName that records what the save dialog proposed, and a CopyText override that stores copiedText. It also needs a Child overload that takes a QDialog, the Press helper with its disabled-button guard, and a Trigger on EditorsFixture that calls UpdateEnabling before triggering the item. Because openAnswer defaults to an empty string, editor tests that drain their queue still get an empty answer as before.

LoadExchangeTest then derives from EditorsFixture, brings in Child and Press by using-declarations, and keeps only what is its own: the QTemporaryDir, the ReadAll helper, and a SetUp that asserts the temp dir is valid before calling the base SetUp. If that assertion fails, the base SetUp never runs, so the base tear-down probably has to cope with no window having been made. That needs a look. Tear-down moves to the base entirely. I must check that it still closes leftover top-level dialogs and flushes deferred deletions the way the local one did, or an import dialog left open by a failing script could leak into the next test.

The test bodies keep using services and window. I still need to confirm that the shared fixture exposes members with those names and that ScriptedServices offers the dialog script hook and the ExecDialog behaviour these tests rely on, including showing the dialog before the script runs. The local class also counted executed dialogs in dialogs. If any test here reads that count, the shared class needs an equivalent, or the assertion has to be rewritten.

Enabling is the behavioural edge. With UpdateEnabling now run first, a test that used to trigger an item the menu would have disabled will now see nothing happen. That is the point, because it matches what a user can do, but any such test will fail and should be read as a real finding, not patched around. After the move, the existing import and export tests in this file should pass unchanged on the shared fixture. That covers the import preview and OK replacing the loads, the save name proposed on export, and the text that is copied.